The photo grid still has one widget tile per picture. This caps a folder at 999 loadable pictures and leaves the rest unsortable. The grid should list every picture from a model, keep thumbnails within a memory budget, and draw tiles and their category colour marks without per-tile widgets. Tests that read tile state must follow.

Today the whole-round test checks category colours by asking the grid for a tile object, through `grid->GetPhotoItem(row)->GetItemColors()`. It confirms that tiles 0 and 3 each carry one colour, that the two colours differ, and that tile 5 carries none. Once the grid is a model-backed view, those per-row tile objects no longer exist. The marks become data on the model index, so this test has to read them from there. Other tests are being converted the same way, for example the keyboard-sorting helper `marks()` and the use of `PathAt` in its `scan()`.

I will keep the assertions identical in meaning: the same rows, the same counts, and inequality between rows 0 and 3. Only the lookup changes to `grid->model()->index(row, 0).data(CPictureListModel::MarksRole).value<QList<QColor>>()`. Going through the model, and not through some new widget accessor, ties the test to what the delegate actually paints from. For row 5 the role can yield an empty list, or an invalid variant that happens to convert to empty. Both give `isEmpty()`, so the check still holds, but the model should probably return an empty list explicitly.